When the "Init Pk" start-up runs and the PK-232 happens to be left in HOST mode from an earlier session, the unit ignores the plain command lines we send. It never gets its parameters, and the user is then warned that it does not answer in HOST mode. Start-up should bring the controller to its command line from any state it may be in, HOST mode included, so that initialisation works without power-cycling the unit. The tests should reflect the new opening bytes.

Today ControllerStartUp, with st.PkInitOn set, sends "*" followed by XON, CANLINE and COMMAND and a line end. The "*" serves a unit still waiting to learn its baud rate. The other three clear a half-typed line at the command line or in Converse mode. The old comment admits that in HOST mode all of it is ignored. Because the unit then also ignores the following "AWL 8", "par 0" and the rest, initialisation silently fails for a unit left in HOST mode.

I'll insert a framed HOST OFF right after the "*": a start byte (Frames::kStart) and then Frames::CommandFrame("HON"). CommandFrame itself opens with a start byte, so on the wire that gives two of them before "OHON" and the closing byte. The doubled start byte matters because the link's framing state is in doubt, and the extra one brings the unit's frame parser to a known state before the command. I keep the XON/CANLINE/COMMAND sequence after the frame rather than replacing it. A unit at its command line or in Converse mode sees the "*" and the frame bytes as junk on a half-typed line, and CANLINE discards them. A unit in HOST mode instead leaves HOST at the frame and then gets cleaned up by the same three bytes. The rest of the start-up stays as it is, including the later "host on" and the kStartOver after "restart".

The tests must pin down the exact new opening bytes. In this file I add a kLeaveHost constant holding "\x01\x01OHON\x17" and put it after "*" in startUpWithInitPk and initPkSwitchRunsStartUpOnce. The maildrop and window tests that match the literal opening bytes also need the new prefix. Any other test asserting the old "*\x11\x18\x03\r" prefix still needs a look.